Each command currently reads its own options out of a raw word list, and the edit command has its own small loop for `--from FILE` and `--from=FILE`. Edge cases behave oddly: a bare `--from=` is reported as a stray word instead of an empty file name. Options should be declared per command and parsed once, in the same way for every command, so `--from` behaves like other commands' options. The edit command should keep its current messages.

Today Edit receives a QStringList and loops over it. It accepts `--from` followed by a word, where an empty word gives "edit: the file name is empty". It also accepts `--from=` followed by something, but only when the argument is longer than seven characters. Anything else, including a bare `--from=` or a trailing `--from` with no value, falls through to "edit takes only --from FILE, got '…'". The shared command header now carries the command's long options and an Arguments policy, and `run` receives parsed arguments (flags, values by name without dashes, and leftover words). So Edit has to change signature anyway, and its hand parser becomes redundant.

I declare `from` as a valued option whose value is named FILE in ManualCommands and switch the entry to designated initializers, as the other command tables do. Edit then reads `args.value("from")` and refuses an empty value when `isSet("from")` is true. I choose Arguments::Allowed rather than None so that a stray word still reaches Edit and produces the familiar "edit takes only --from FILE, got '%1'" message with the first word. With None the central parser would reject it with its generic wording instead. The remaining checks on selection and subdirectory walking stay as they are.

Edge cases to pin down in tests: `--from FILE` and `--from=FILE` give the same file. Whether `--from=` and `--from ""` both reach the empty-name error depends on how the shared parser records an empty value, so that needs a look. A positional word gives the "takes only" error. A repeated `--from` probably keeps the last value, as the header comment says. With no option at all, the editor path is used.